The command-line converter needs to cope with two kinds of awkward drafts. If one draft in a batch is too big to read into memory, that draft should fail with "quillmere-cli: <path>: is too large: not enough memory to read it". The other drafts in the run should still be converted, and the run should end with exit code 1. If two text entries share an id, conversion should go ahead, exit 0, and use the first entry. It should warn: "text entries 1 and 2 have the same id "T1"; the first is used". Both cases need tests so the behaviour stays fixed.

The CLI tests already pass a parameterised table of bad drafts through the CLI. Each row gives the arguments, exit code, stderr and stdout, for cases such as absurd durations and out-of-range values. Neither situation here has a row yet. For duplicate ids I add a row for a fixture, duplicate-ids.json, which I still have to write in the bad folder. The row expects exit 0, the single warning naming entries 1 and 2 and the id "T1", and SRT output with only the cue "first". That pins down which entry wins, not just that a warning appears.

Running out of memory is harder. A failed allocation probably escapes and takes down the whole process, so every draft after the big one is lost. I could reject files above a fixed size before reading them, but that would refuse real drafts on machines that can hold them. So the failure should come from the read itself and be caught per draft. To test it without a huge machine, the test helper RunCli needs a way to cap the child's address space. It already sets RLIMIT_FSIZE through setrlimit after forking, and an RLIMIT_AS limit can be set the same way. Because of that, the test lives in the non-Windows section.

The test builds a draft of roughly 100 MB: one text whose content is 100 pieces of 1 MiB each. It caps the address space at 64 << 20. The big draft goes first in the batch and tagged-content.json second. Then it checks exit code 1, the exact "is too large" message, and that stdout matches the expected tagged-content.srt. This shows the second draft still gets converted after the first fails. Under AddressSanitizer the shadow memory needs more address space than the cap allows, so the test skips there rather than failing for the wrong reason.